When a teacher clears a learner's own level for a drill, the learner should go back to following the class's level. Today the blank is stored as if it were the learner's level, and the history records an empty level. The history should show the level the learner actually practises.

Right now `setLevel` points `levels` at the named learner's map, or at `classLevels` otherwise. It skips the call only when the drill is already present with the same value. Then it inserts `level` as given and appends that same `level` to `history`. So clearing a learner's level stores an empty string in their map. The history then says "" even though the learner really practises the class's level, or "designed" when the class sets none. The learner's map also keeps an entry that means nothing.

My plan is this. When the level is empty and the map is not `classLevels`, I remove the drill from the learner's map and record the class's value, falling back to "designed". For the class map, and for any non-empty level, the level is still inserted. I'm simplifying the early return to a plain `value(drill) == level`. Clearing a drill that holds no level now does nothing and writes no history. Setting "designed" on a drill with no entry still stores it, as before. The rule of one history entry per day for each learner and drill stays the same.

A test should pin down a few cases. Setting and then clearing a learner's level removes their entry, and the last history entry shows the class level, or "designed" when the class has none. Clearing a drill that has no level adds no history entry. Clearing on the same day replaces that day's entry. Whatever writes or reads the class file probably needs a check that it copes with a learner missing a drill.